All diagnostics go through the default logging category, so UI, model and command traffic cannot be told apart or filtered separately. The settings save/load error paths in the main window should log under a UI-specific category, like the rest of the UI code.

In the settings-file handlers of MainWindow, on_SettingsToFile_clicked and on_SettingsFromFile_clicked both report a failed SettingsFile::save or load with a plain qCritical("Error file opening") and then show a critical prompt. That message lands in the default category, so nobody can silence or raise UI logging on its own. The other areas are being moved onto their own categories too: lcModel for settings images and lcCommands for the USB handler. MainWindow's log-saving code switches to lcUi, so these handlers should do the same.

I include the shared uilog header and replace both calls with qCCritical(lcUi, …). I keep the printf-style form and the exact text, because the output should only gain a category and change nothing else. The prompts and the return flow stay as they are. The uilog header probably declares lcUi for the other MainWindow file as well, so that needs a check. A test can install a message handler, force a save failure and assert that the critical message carries the UI category name.